When a DNG mosaic write is interrupted, writeMosaic leaves a stray temporary file beside the output. The caller's interruption clean-up never learns of that file. writeMosaic should write exactly where it is told and remove only a file it began. A caller that needs all-or-nothing output should supply its own temporary file and rename it into place.

Right now writeMosaic makes its own temporary with mkstemp on outputPath plus ".XXXXXX". It widens that file's permissions through umask and fchmod, writes the raw data and the EXIF/XMP into it, and renames it over outputPath. The caller already writes to a temporary of its own and cleans that one up on interruption, so this second file is unknown to it and is left behind if the process dies mid-write. I will make writeMosaic write directly at outputPath and drop the mkstemp, chmod and rename. A separate cleanup hook for the inner file would be more machinery than this step needs. On failure I remove only a file that this call actually created or emptied, so writeRaw reports through an opened flag. A path it could not open stays untouched.

The header comment has to say this, so callers know to pass their own temporary. On the caller side, the probe name is built from the output's folder instead of the output's name, because a name derived from the output might be too long. The output-path check uses lstat so it refuses symbolic links. Tests should check three things: a failed write after the file was opened removes it, a failed open leaves an existing file alone, and no extra file appears next to the output.